Undoing or redoing a large step, such as an import of many transactions, takes seconds. During that time the window freezes with no feedback and no way to stop. The person should see progress for big steps, be able to cancel, and have it appear over the right window.

Right now UndoHistory::step hands the whole change straight to the journal's apply and blocks until it finishes. For an import with thousands of rows, the main window simply stops painting. The history class has no idea which window it belongs to, so it has nothing to parent a progress window on. For that reason this header needs a setter that stores a QWidget pointer. It defaults to nullptr so existing callers keep working. Whoever owns the main window probably has to call it, and that still needs a look.

I'll show progress only when the step has at least 2000 rows, because small steps finish too fast for a dialog to be anything but flicker. The progress object is optional and is passed to apply as a callback that reports done and total. Canceling depends on what report returns, so apply's handling of that needs checking. A test should pin down two things: steps below the threshold make no progress window, and a null window does not crash.